The performance harness times the damage window's handlers, the Accuracy Finder, the Critical Hit Finder, Pokemon Tracking and full sheet files, but it knows nothing of the Pokédex window that the Window menu now opens. That window recomputes every figure whenever anything changes: a stat stage stepped or a letter typed into the species name. A slow opening or a sluggish recompute would go unnoticed. The harness should time opening and painting the Pokédex and its two kinds of change, list and judge them against bounds like the other windows, and fail when they are too slow.

Today the harness opens each finder window through its menu action with timeOpening, prints the openings, and judges their medians with reportMedian. timeHandlers then drives controls in the open windows through timeHandler, checking a resulting field after each handler's runs so that a handler that silently did nothing cannot pass as fast. The Pokédex now sits in the Window menu as the action named "mnuDex", wired to dexRequested, yet nothing here measures it. Each keystroke and stage change there recomputes the whole sheet, so it is the window most likely to become slow without anyone noticing.

For opening, I follow the existing pattern. I call timeOpening on the "mnuDex" action, expecting one window named "Dex", next to the tracking openings and before timeHandlers runs. I print the results with the other opening lines and judge the median with reportMedian. The Pokédex is a single sheet like the finders, so I reuse finderBoundMs rather than the tracking bound, which was set for two sheets painted at once, or inventing a new bound.

For handlers, I add two vectors to HandlerTimes, one per kind of change, and time them at the end of timeHandlers. I open "Dex" through runtime.openWindow, as the critical window is opened, and put "Mewtwo" in the Species combo's edit text so the figures are those of a known species. Calling the spin box's handler directly would skip the widget, so I drive the real controls: stepUp and stepDown on the QSpinBox "StageSpc", which needs QSpinBox included, and typeKey on the combo's line edit for a Backspace and the letter "o".

The edge case is state drift across repeats. If each run only stepped up, the stage would hit its limit and later steps would stop doing work, and repeated Backspaces would erase the name until no species matched. Alternating on the repeat index keeps each run doing real work: up then down, Backspace then "o", which turns "Mewtwo" into "Mewtw" and back. This returns to the starting state only if the repeat count is even. I rely on handlerRepeats being even, and that still needs a check where it is defined.

The checks pin down correctness as well as speed. After the stage runs, "BattleSpc" must read "205", the value with the stage back at its starting point. After the typing runs, "StatSpc" must read "205", which proves the name ended as "Mewtwo" again and the sheet recomputed for it. I use expectText, giving each check its own message so a failure says which one broke. I still need to confirm that expectText exists beside expectFilled or add it, and that typeKey already takes a widget, a key and its text.

Finally, main reports both handlers with reportHandler under names that say which species they use, and folds them into held with the others. A slow Pokédex then makes the program exit with 1, as any other missed bound does. I place these reports after the sheet-file results. The dialog guard check stays where it is, so a message box raised by the Pokédex during these runs still counts against the run.